Command-line mistakes in zelpkg are hard to tell apart from real failures. A wrong command line exits with status 2, and a bare `zelpkg` prints only the usage, without saying what went wrong. Tooling and scripts need one distinct status for "you called it wrong": 64, the same one the export programs now use. The error should name the problem on standard error, e.g. "zelpkg: no command given" ahead of the usage. The import command's details (date format, --data-set ID, the default user) belong under `zelpkg import --help`. The top-level help should stay short.

Today the zelpkg tool uses a constant kUsageStatus of 2 for every command-line mistake. Each time, it prints a fixed kUsage text. An empty argument list, a missing FILE, an extra operand, a malformed --assets value, an unknown option, or options to import that do not go together all give status 2 and the bare usage on standard error. The Help function prints one long page, and the import detail lives in it, including the YYYY-MM-DD date form.

I want zelpkg to follow the convention the three export programs now share. A wrong command line exits with 64, so a caller can tell it apart from status 1, which stays the status for a run that fails, like init into /nonexistent-folder. Standard error should open with "zelpkg: " and the specific mistake, then the usage. For an empty command line that means "zelpkg: no command given" followed by "usage: ". The e2e suite also expects near-miss suggestions for mistyped commands and options, and a missing required --assets named as such.

Rather than keep a hand-written usage string and a hand-written parser side by side, I am describing each command as a table. Each entry holds the command's name, operands, options (with argument names and one-line explanations) and a summary line. The shared command-line module then parses from these tables, generates each command's --help and offers the nearest valid word. The alternative is to widen the existing kUsage text and add checks one by one. That would leave three places (usage, help, parsing) to drift apart, and it gives no list of valid words to suggest from. Marking --assets required in the import table lets the module report it when missing.

A consequence is that the top-level --help becomes a list of commands with summaries. It still starts with "usage: zelpkg init FILE" and still mentions sample, schema, check, import, --force and --replace. The date format, "--data-set ID" and the default user "user01" move into import --help. That text has a {user} placeholder, so the default user is filled in rather than typed twice. The tests need to follow: the loop over the top-level words drops YYYY-MM-DD, and a new check runs "import --help" and looks for those three words on standard output with status 0.

For edge cases I keep every case the tests already pin down and only change the expected status to 64. That includes "init package.db --force --force" (a repeated flag) and "check package.db --force" (an option the command does not take). It also covers "--assets" without a value, "-1", "12x", an unknown "--colour", and "make" as an unknown command. It includes "schema extra", and each refused import combination: no --assets, --period with --company but no --data-set, --company without --period, --replace alone with --data-set, and --assets twice. None of the first test's cases may touch the file, which the existing check on Contents(path_) being empty still covers. --version must still print a single line starting with "zelpkg ".

In this test file I rename the test to WrongArgumentsGiveTheUsageAndStatus64 and switch every 2 to 64. For the bare invocation I assert that standard output is empty and that standard error begins with "zelpkg: no command given\nusage: ", printing the error text on failure. The suggestion wording and the missing-option messages are pinned in the e2e conventions test. The guide test quotes the first error line for a mistyped --asset.